Assigning to a system variable today stores whatever value is given, with no chance to validate or normalise it. System variables need their values checked on assignment, so that invalid values are rejected and others can be coerced to an accepted form before they are stored.

Right now AssignSystemVariable behaves exactly like an ordinary assignment: it passes the index and value straight to StoreVariable. I want an optional validation hook, a function pointer that starts as nullptr, so that code elsewhere can install a checker for system variables without this file needing to know their rules. The hook takes the index and value and returns one of three things. It can return nullptr to reject, the same array to accept it as is, or a new array to replace it.

The tricky part is ownership of the incoming temp. On rejection I release value with APL_UnLinkTempEx(value, COVER) and return nullptr. Presumably the caller, or the checker, raises the error, and that still needs a look. When the checker returns value itself, I store it unchanged. When it returns a replacement, I release the original and store the replacement. With no hook installed, the behaviour stays as before. The header needs the SystemValueCheck typedef and an extern declaration, and whatever installs the hook has to be written. Tests should cover three things: rejection leaves the variable unchanged and leaks nothing, coercion stores the new value, and the no-hook path is unaffected.